In a protocol window, two things fall behind the user. An open row analysis keeps the labels of the language it was opened in: after switching from German to English, the panel still reads "Lfd-Nr.:" instead of "No.:", and it must not close or jump to another row. Also, when the rows are changed, for example by the re-analysis button, nothing in the window caption shows it. Only the question on closing reveals it. The caption should end in " *" while there are unsaved changes and lose the mark once the protocol is saved.

Today the protocol window builds the detail panel for a row on double click, probably once, from the strings of the language active at that moment. A later language switch probably relabels the form's own controls but leaves the panel's labels as they were built. The window also keeps a "changed" state: the existing test checks that after a re-analysis MayClose asks the question. That state is probably never reflected in windowTitle, so the user cannot see it until they try to close.

For the language, the simplest fit is to redo the analysis of the current DetailRow when the language changes, but only if the panel is visible. Relabelling each existing label one by one would mean tracking every text the analysis produced, and the analysis text depends on the row anyway. Rebuilding keeps it in one place. The edge cases are that the panel must stay visible, the row must stay the same, and switching back must restore the German labels without leaving English ones behind. If the rebuild drops old labels with deleteLater, they linger as children until deferred deletes run. So the test flushes DeferredDelete before collecting the QLabel texts, or it would see both languages at once.

For the caption, I want a single place that derives the title from a clean Caption() plus " *" when changed, called whenever the changed state flips. Saving must clear the flag and the title together. Scattering title edits across the re-analysis, import and save paths would drift apart.

Each of the older form objects already marked as changed, such as b in the existing test, should carry the mark too. A fresh, unchanged form must show exactly its Caption(). The caption itself should still start with "Protokoll ", so the mark must not disturb the name.

The existing test calls ReanalyseRows directly. That proves the model is refilled but not that the button is wired to it, or that the button path updates the title. I will give the button an object name, tbReanalyse, so the test can find it and click it as a user would.

The tests should pin down several things. For the language: a double click on row 0 shows the panel with "Lfd-Nr.:". SetUiLanguage(2) keeps the panel visible on row 0 with "No.:" and no "Lfd-Nr.:". SetUiLanguage(1) brings back the German label and removes the English one. For the caption: an unchanged form's title equals Caption(). After clicking the button, the title gains " *" while the row count stays and the close question is still asked. After SaveTo a new file, the title equals Caption() again.